Clearing the table goes ahead even when the disk fails to take the spool's "clearing" mark. If the power then goes, the spool as last synced offers the cleared records back to a table that is found empty. When that mark cannot be written, the clearing should fail with a write failure and leave the table and its records as they were. Once the disk works again, the same clearing should succeed. The tests should check this. They should also compare record lists without relying on how an empty list is stored, and the cut-record scenario should run cleanly on Windows.

Today `RecordTable::empty()` calls `m_pending->markClearing(true)` before it deletes the rows. That call writes the header, asks for a sync and waits up to `kClearingWaitMs`, but it returns nothing. A sync error is lost, and the DELETE runs anyway. That is exactly the case the mark exists to prevent. A power cut after the delete, with the mark not on disk, brings back the cleared records from the spool. So `markClearing` has to report whether the mark actually reached the disk, and `empty()` has to throw `WriteFailure` before the DELETE when it did not. The existing catch already clears the mark and emits `reset()`, so the table's state is left alone.

I also need to keep apart an error that belongs to the mark from one that came earlier. I take the syncer's error before asking for the new sync. An earlier error is still recorded as the spool's failure, as it was before, and does not stop the clearing. Of the syncer's errors, only one seen after a wait that completed stops it. A wait that times out counts as a slow disk and does not stop the clearing, as the existing comment promises. A failing header write, seen as a change in `m_failure`, is returned as the reason and the old failure is restored.

For the test, the existing failed-sync case already has three pending records and `spoolIo().failSyncs` set. I extend it: apply the updates, expect `RecordTable::WriteFailure` from `t.empty()`, and check that `count()` is still 3. Then I turn `failSyncs` off, run `empty()` again and expect 0. This pins down both that the clearing stops and that nothing stays stuck afterwards.

Two other parts of the test file need attention. The power-cut stress test compares `QList<int>` values with `==`, and several of them can be empty. Qt compares lists of plain values with memcmp on their data, and an empty list's data pointer may be null on one side. I add a small `normal()` helper that maps any empty list to a default-constructed one, and use it in every comparison there, including the final `QCOMPARE`. I do this instead of special-casing each comparison by hand.

The "its last record cut short" scenario reads the spool's end through `LeftSpool::find` and then opens the file for writing. The found spool holds the file open, and Windows does not share it for writing. I put the lookup in an immediately invoked lambda, so the handle is clearly gone before `QFile::open`. The scenario then seeks to `end - 3`, so checking `end > 0` is too weak: an end of 1 to 3 would seek to position 0 or before it. The check becomes `end > 3`. I also want to make sure the other callers of `markClearing(false)` are fine with the new return value, which is empty for that case.